Some Italian messages still use the old typewriter spelling with an apostrophe in place of an accented vowel, such as "non esiste piu'" and "non puo' contenere". The undo confirmation also reads awkwardly as "Ripristinati il nome e i tag di prima". Italian users should see correct accents ("più", "può") and natural wording ("i tag precedenti"). The tests that check these boxes must expect the corrected texts.

The Italian strings for the "folder no longer exists" box still end in "piu'". The undo message begins "Ripristinati il nome e i tag di prima". Other Italian texts in the project, such as "Non è un file di questo computer" and "non è stato trovato", already use real accented letters, so these few stand out. I am fixing them in the language tables, which means the tests that pin the exact box text have to follow. In this test file that is the Rinomina case where the loaded file's folder is gone, now expecting "non esiste più.", and the Ctrl+Z case, now checking that the last box starts with "Ripristinati il nome e i tag precedenti".

The tests elsewhere for the rename workflow and for the share that refuses a character need the same update ("più", "può"). The literals are UTF-16 through u""_s, so "ù" compares correctly and needs no escaping. The Ctrl+Z check still uses startsWith, so only the changed prefix matters. It still prints the last box on failure.